The archive benchmarks time loading a cost database only from bytes already in memory. Real users load through `CostDatabase::FromFile`, which reads from a file on disk, and that path is never measured. If reading from a file stream is much slower than parsing the same bytes in memory, the benchmarks do not show it. I want the file load timed at the same sizes as the other cases (10, 100 and 1000 operations), with its time and its ratio to the plain floor shown as columns in the summary table. That would make a gap between file and memory loading visible, and any fix for it measurable.

Today `BM_LoadDatabase` serializes a database once and then deserializes it from a byte buffer on every iteration. `RatioSummary` prints the median save and load times beside the plain floors, their ratios, and the checked/stock ratio. Nothing runs through `FromFile`. That function opens an `std::ifstream` and hands it straight to `CheckedIArchive`. The checked reader asks how many bytes remain before every text and every collection. On a file stream each of those questions is a system call, so loading a file probably costs far more per operation than the in-memory case suggests. The benchmark cannot see that cost.

`FromFile` is being changed alongside this. It will learn the file's size and, if the size is above zero and within `kWholeFileLimit`, read the whole file into a string and parse it from an `ArrayReadBuffer`. Otherwise it keeps reading from the stream. To show that this matters and keep it honest, I need a benchmark that takes exactly the path users take: a real file, opened by name.

So I am adding a file-load benchmark. I will use `mkstemp` under /tmp for a unique name, close the descriptor, and write the database once with `ToFile` before the timed loop. Only `FromFile` runs inside the loop, into a fresh `CostDatabase`, with `DoNotOptimize` on the result. I considered timing an `ifstream` built by hand and fed to the archive, but that would skip whatever `FromFile` does around the parse. That includes the new read-whole-file branch and `releaseLoadedObjectsOwnedElsewhere`. The function itself is the thing to measure. `FromFile` takes a `QString`, so I convert the path with `fromLatin1`; a /tmp template is plain ASCII, so that is enough.

There are two failure cases. If `mkstemp` fails, the benchmark skips with an error and returns before writing anything. If `FromFile` returns false, the run is marked skipped rather than reporting a time for a load that did nothing. I still need to check how the library treats a `SkipWithError` raised inside the loop, since the loop keeps going after the call. The temporary file is removed after the loop. The file will probably sit in the page cache after the first read, so this measures per-call overhead rather than disk speed, which is the cost I care about. The files at these sizes are probably well under `kWholeFileLimit`, so this exercises the whole-file branch. The streaming branch would need a separate look.

In the summary I add a "file ns" column and a ratio of file time to `BM_LoadPlain`. That puts the file load on the same floor as the in-memory load, so the two ratios can be read side by side. This needs `setprecision(0)` for the time and `setprecision(2)` for the ratio, placed before the existing checked/stock column so that column's formatting is unchanged. The registration uses the same three sizes. The new includes are unistd.h for `close`, `QString`, cstdio for `std::remove`, and cstdlib for `mkstemp`.

What the numbers should pin down: after the change the file ratio should sit close to the in-memory load ratio at every size. It should not grow with the operation count the way per-text system calls would make it grow. `FromFile` must also succeed for every size; a skip there means the read path is broken.